The startup benchmark that launches the application under a private Xvfb server is unreliable. Xvfb currently picks its own display number, and it can land on or collide with displays that other test runs or the desktop already use, so the server sometimes fails to start and the benchmark gets nothing usable. When the measured program itself exits with an error, the benchmark reports only a raw status number, which gives no clue about the cause. I want the Xvfb server to start reliably even when several runs share a machine, and I want a failed start to say why it failed.

Right now the TXvfb constructor opens a pipe and spawns Xvfb with -displayfd and no display argument, so the server chooses its own number. It reads that number from the pipe and sets DISPLAY and QT_QPA_PLATFORM. Xvfb probably picks the low numbers that test runs and desktops also grab first, and concurrent runs race for them. There is also no second try. If the read returns nothing, the constructor gives up while Pid still holds a child that has gone away, and the destructor later kills and waits on it.

My plan is to name the display myself, well above the crowded low range, and derive the number from the process id so that parallel benchmark processes spread apart: 200 plus (getpid() + attempt*37) mod 700. If that display is taken, I step to another candidate, for up to five attempts. I am not just relying on -displayfd's own choice, because that is exactly the behaviour that collides. I keep -displayfd anyway. It still works as a readiness signal: Xvfb writes to it once it accepts connections and writes nothing if it cannot start. The number I pass is the one I use. I no longer parse the number that comes back.

I move the spawn-and-wait logic into a Start(display) method that returns a bool, so the constructor can loop while Pid <= 0. On failure I reap the child with waitpid if the spawn succeeded, reset Pid to 0, and return false. That keeps the destructor, which kills and waits on Pid and restores the saved environment, from acting on a dead process or restoring a value it never saved. Saved and SavedPlatform are recorded only after a successful start, just before setenv, so they capture the environment as it was before any change. Display gets "Xvfb " plus the display name only on success, so anything that reports it still shows which server is in use.

For the second problem, StartToFirstPaint sends the child's stderr to /dev/null. I redirect it instead to a file in temp_directory_path(), created and truncated with mode 0600. When the child exits abnormally or with a nonzero code, I read that file and append its last non-empty line to the status message. I skip lines that mention XDG_RUNTIME_DIR, because Qt often prints that warning and it would hide the real error. This needs <fstream>. The file name is fixed, so parallel benchmark runs would overwrite each other's output. That is tolerable for a diagnostic line, but worth remembering.

On edge cases: if all five attempts fail, Pid stays 0 and nothing changes in the environment. How the callers treat a missing Xvfb still needs a look. The read takes one chunk of up to 15 bytes and only checks that something arrived, so a partial write still counts as ready, which is enough. If the program fails before writing anything to stderr, last is empty and the message ends in ": ", which is acceptable.

A test should check that two TXvfb instances created at the same time both come up on distinct displays. It should also check that when a candidate display is already occupied, the next attempt succeeds and DISPLAY points at the server that actually started. Finally, a deliberately failing program should produce a status message that carries its last stderr line and not the XDG_RUNTIME_DIR warning.